The analyze tool's ladder command can only pit two strengths against each other on the empty board with terrain off. Real battles are often played on a terrain layout, so the ladder says little about how the strengths compare there. It also gives [ＭＡＳＴＥＲ] no fixed amount of work per move, so long ladders are slow and hard to repeat. The ladder should take an optional LAYOUT (none, random, or a fixed 96-digit layout of 0, 1 and 8) and an optional NODES budget for [ＭＡＳＴＥＲ]. The move command should also answer for [ＭＡＳＴＥＲ] with its search result.

Today RunLadderCommand parses two levels and a game count, then calls the free function RunLadder. RunLadder plays PlayHeadlessGame repeatedly. That starts every game from an empty Board and passes TerrainOption::Off to ComputerMove, as its comment says: games between computers are played without terrain. Nothing lets a caller change the starting board or the terrain option. There is also no way to give [ＭＡＳＴＥＲ] a fixed budget, so a ladder cannot measure the strengths on terrain and cannot be run cheaply at a fixed cost.

The headless side becomes a HeadlessGames object built from a HeadlessSetting. The setting holds a layout callable, a terrain option and a master budget, and the object keeps its own engine across the games of one ladder. I use a callable rather than a plain Board so that "random" can draw a fresh layout for every game through MakeRandomLayout(kDefaultRandomCount, kDefaultRandomCount), the same way the area select draws one. A fixed layout is just a lambda returning the parsed board, and "none" is the default setting, which keeps the old empty-board, terrain-off behaviour. Whenever a layout is given, terrain is On, matching the battle screen when terrain is chosen.

For the budget I count nodes, not time, because a node count does not depend on machine load and so gives the same work every run. The default, kDefaultLadderNodes at 250'000, is about a tenth of what [ＭＡＳＴＥＲ] searches in its 250 ms in play. That keeps hundreds of games to minutes. NODES is parsed with ParseNumber between 1 and kMostLadderNodes (100'000'000) and fed in as SearchBudget::Nodes.

The arguments stay positional. LAYOUT is read only if the game count parsed and a fourth argument exists, and NODES only if the setting parsed and a fifth exists. The chain of optionals stops at the first error only up to LAYOUT: a failed game count leaves the default setting in place, so a fifth argument is still parsed as NODES, and its message can replace the first one. For a fixed layout, ParseLadderLayout rejects any length other than kCellCount, and it rejects any character whose code is not Empty, Hollow or Block, naming the 1-based position and the bad character. One edge case sits in Play: a layout with no free cell can't be played at all, so it returns a draw at once instead of asking ComputerMove for a cell. The setting is moved into HeadlessGames, since the layout lambda may be costly to copy and is not needed afterwards.

For the move command, a [ＭＡＳＴＥＲ] request goes to SearchMoveAnswer in the search commands instead of DecideComputerMove. Probably its answer is the search's own result, which doesn't fit the candidates-and-kind shape of the other levels. That call takes only the board and side, so the parsed terrain option is not used on this path. I need to check whether that matches how [ＭＡＳＴＥＲ] plays in the battle screen. Any other callers of RunLadder or PlayHeadlessGame also need moving to HeadlessGames.

Tests should pin down several things. "none" reproduces the old ladder. A full-board layout gives only draws. A 95-character layout and one containing a 2 each give their own error text. NODES of 0 or above the limit is refused. Leaving out NODES uses the default. "random" produces different boards across games. The ladder's win and draw counts should still add up to GAMES.